When a cashier opens a stored record for correction and its amount is one the record dialog could not accept, such as 123 456 789 or 1.005, the dialog should not quietly show and save a different, nearby amount. The amount should appear exactly as stored, in both Czech and dot-decimal formats, and saving should be refused until the cashier changes it, so the database never gets a value the cashier did not see. Also, confirming a correction without changing anything should not write to the database at all, so it cannot fail when the database is locked.

Correcting a record opens the record dialog with the stored values in its amount edits. The edits only take amounts up to 99 999 999,99 with two decimals. A stored value outside that range is probably coerced to the nearest allowed number when it is put into the edit. If the cashier then presses "Uložit" without looking closely, the record is written back with an amount nobody typed. The other tests cover the dialog itself and the number prompt: the stored text must survive focus changes and Enter, and saving must be refused with the range message. Here I need to pin down the whole path through the main window's correction action.

Keeping the dialog open is better than clamping with a warning. A clamped value still looks valid and can be saved by accident. Refusing it makes the cashier decide. The refusal must also leave the record alone, which is why I compare the whole database before and after. The second concern is the no-change confirm. Saving probably writes unconditionally today, so an unchanged record with the database locked against writing would probably raise an error the cashier can do nothing about. Skipping the write when nothing changed avoids that and also avoids pointless writes.

For the first test I seed two documents: one with an income of 123456789 and one with an expense of 1.005. I run the correction on each row under both the Czech formats and the dot formats. For each row I read the line edit of Ed_Prijem or Ed_Vydaj, click Tl_Ulozit, record whether the dialog is still visible, then cancel with Tl_Storno. The expected text is "123456789" plus the separator plus "00", and "1" plus the separator plus "005". The edge here is that the separator must follow the active format, not a fixed comma.

For the second test I store one record with 45.5 income and lock the database with the existing lock helper. Then I confirm the dialog unchanged. I expect no messages in rozhrani.Zpravy. After releasing the lock, the single row must read exactly as seeded. The production side still needs a look: the dialog's amount edits, its save validation, and the correction action's comparison before writing.